Reading a page is slower than it should be. Every link's href is trimmed and parsed once to tell whether it points at the queried site, and then parsed again to see whether it meets the address in another form. One reading per link should answer both questions, with the same results as today.

Today `PointsAtSite` trims the href and runs `readLink` to decide whether the link is absolute and on the address's site. `Consider` then trims the same href, applies a cheap prefilter (at least 3 bytes, starting with '/' or 'h'), runs `readLink` again, and keeps the first form for which `OnSameSite` and `meets` hold. The callers probably run both for each a or area tag, so every href is parsed twice. I'll merge the two into one `ReadLink(href, considerNear)`. It parses once, returns whether the link points at the site, and, only when `considerNear` is set and `Wanted()` holds, runs the keep loop. I'm choosing this over caching parts between the two calls because it leaves no state to fall out of step.

The guard becomes `HoldsAddress()`, not `Wanted()`, so the site answer still comes once a link is kept. The prefilter now also applies to the site check. That should be harmless, since `readLink` probably rejects such hrefs anyway, but I need to confirm it. The old early return after `keep` is replaced by `Wanted()` in the loop condition, which relies on `keep` filling `m_link`. The callers in the page reader still need updating to the new call. Tests should pin down four things: the site result is unchanged whether or not a link has already been kept; the first near link wins over later ones; `considerNear` false keeps nothing; and short or relative hrefs return false.